On screen and in bitmaps, thin chart lines do not come out pixel-for-pixel as the chart's pixel rules expect. Endpoints get dropped or doubled, and dash and dot patterns follow Qt's rendering. The requested classic Windows font also does not resolve to a matching face. On-screen and image output should follow the exact pixel rules. Printed output can stay as it is.

Right now drawLine returns early for zero-length lines. For pens one pixel wide or thinner, it ends the line one step short along the major axis by rounding an interpolated point, then hands the segment to Qt's cosmetic drawLine. The trouble is that Qt leaves out whichever end it draws last, so the shortened segment loses more than it should, depending on direction. Dashes and dots also follow Qt's own patterns. Rounding can't fix this, so on images and widgets I'll walk the line myself with Bresenham. I plot every pixel from the start up to but not including the end, so a degenerate line falls out naturally with nothing drawn. I apply a dot pattern of 3/3 and a dash pattern of 18/6 in the loop, and set the pen to solid so Qt doesn't dash a second time.

pixelExact_ gets set in begin() from the device type. Printers and PDF keep Qt's drawing, since paper has no pixel grid worth matching, and so do wide pens. points_ is a member that I reuse between calls to avoid allocating every time. I also add InstallFontSubstitutes so "MS Sans Serif" maps to Liberation Sans; the app and the offscreen bench should probably call it at start-up. Tests should pin down that the start pixel is included and the end pixel is excluded in all eight directions, check dash phase across a run, and confirm nothing is drawn for zero-length lines.